Several GPU test fixtures each carry their own private copy of the same helper, which writes a rendered image as a PNG into a "frames" folder under the current working directory. Two of the effect-level fixtures also repeat the same loop that turns a smart-render result into an image. Every copy has to be kept in step by hand whenever the output location or format changes. Each fixture should instead use one shared way to save a test frame, and one shared way to turn a render result into an image. Saved file names and the "frames" folder must not change.

Today the draw-pass fixture and the frame-render fixture each define a protected `Save(image, name)`. It builds `current_path() / "frames"`, creates the directory, and does `EXPECT_TRUE(SavePng(...))` on `name + ".png"`. The first-frame and model-frame fixtures have the same `Save` as a static member, and both copy the walk over `OutputPixel(x, y)` that pushes red, green, blue and alpha into `image.texels`. The bodies are the same in every copy, so the problem is plain duplication, not a bug in behaviour.

I'll delete each fixture-local `Save` and use a common `SaveFrame(image, name)` in every test that used to call `Save`. I'll keep the names unchanged: "draw-wire-quads", "sphere-flattened", "dof-circle-16-in-focus", "first-frame-" plus the bit depth, and "model-" plus the model name. That way anyone who looks at the `frames` output sees the same files. For the effect tests I'll bring in a shared `ImageOf(result)` from a new `EffectFrameImage.h` and drop `ToImage` and the inline loop in the model fixture's `RenderFrame`, which will now just return `ImageOf(result)`. I'm not adding a shared fixture base class, because these fixtures already derive from different bases and free functions need no change to the hierarchy. The draw-pass and frame-render fixtures get no new include here. `SaveFrame` probably reaches them through a header they already include, and I need to check that it does. I also need to check that the `<filesystem>` includes are still needed once the copies are gone.

Two edge cases matter. `SaveFrame` must still call `EXPECT_TRUE` on the write result and not silently ignore a failure. `ImageOf` must keep the row-major RGBA float order, because the batch and thread comparisons depend on it. No new test is needed. The existing image tests should produce the same PNGs and pass as before.